The URL pattern code and the glob matcher each carry their own error type, and the two are identical in shape: a message string plus a text() accessor. Callers that handle failures from both parsers have to deal with two unrelated types for the same kind of failure. I want a single shared parse-error type for both that carries the same message, so error handling and comparison work the same way everywhere.

Right now the URL pattern header includes url_pattern_error.h and returns std::expected<…, UrlPatternError> from parse_constructor_string and both UrlPattern::create overloads. The glob header defines its own GlobError struct inline, with a message string, text(), and a defaulted operator==. The two types are shaped the same. I could make one an alias of the other, but then URL pattern code would depend on a glob-specific name, or the reverse. A neutral header, parse_error.h, that defines ParseError and is used by both is cleaner.

This is a rename across many files. The tokenizer, the pattern parser (including the EncodingCallback alias), the canonicalize functions' Canonical alias, the constructor-string parser, compile, and the create implementations all switch to ParseError. Inside the glob code GlobError goes away. Messages stay as they are, so the "relative pattern … without a base URL" text is unchanged. Wrapped signatures need reformatting. Every remaining use of GlobError or UrlPatternError, probably in tests and callers, still needs a look, and the old url_pattern_error.h may be left with no users. Tests should check that both Glob::compile and UrlPattern::create failures come back as ParseError with the expected text() and compare equal.